The VCD waveform that ledview writes of the two LED pins can silently end up incomplete. If the disk fills, the file system reports an error, or the final close fails, nothing tells the user, and the run still looks successful. A truncated waveform then gets opened in GTKWave or PulseView as though it were the whole run. Every write of the waveform should be checked, and any failure should be reported with the file's path and the reason.

Today VcdWriter writes through a std::ofstream. The constructor throws only when the stream fails to open, and the message carries no reason. levels() and finish() return void and flush, but nothing ever looks at the stream's state afterwards. A write that fails partway through, or a failed close, is never seen. I want to move the writer onto OutputFile, which the viewer will also use for standard output, so the whole run reports failures one way. The file gets opened with open() using O_CREAT, O_TRUNC and O_CLOEXEC, so QEMU does not inherit the descriptor. The open error message gains strerror(errno). levels() and finish() return bool, and failed() and problem() expose the result.

finish() has to close the descriptor itself and check what close() returns. On a full disk or a network file system, that close may be the only place a lost write shows up. Once finish() runs, a later call or the destructor must not close the descriptor again, so I need an open_ flag. Copying the writer must be disabled, because a copy would close the same descriptor twice. A change that leaves both levels the same should still report any earlier failure rather than return true. The viewer's RunOutput has to act on a false return and end the run as "waveform failed". Tests should cover a write to a full device such as /dev/full, where finish() returns false and problem() names the path. They should also cover an unopenable path throwing "cannot write PATH: REASON", and a second finish() call being harmless.